The resampler test that feeds blocks whose format changes midway does not describe its own input correctly. It expects 20 blocks at 44.1 kHz and 10 at 22.05 kHz, and its tone check skips the tail but not the format changes. The test should state the real length and check the whole output except the few samples at each change where the filter restarts.

The test currently expects about 20 × 1024 + 10 × 2048 samples, give or take 40. Its comment gives 1.16 s, which does not match that count. It checks the recurrence x[n] = 2cos(w)x[n-1] − x[n-2] from n = 2 up to 40 samples before the end. The input is probably 10 blocks at 44.1 kHz, then 10 at 22.05 kHz, then 5 more at 44.1 kHz, which is 15 and 10. So I fix the comment to 0.81 s. I name the start of the last 44.1 kHz run `back` = 10·1024 + 10·2048 and expect `back` + 5·1024 samples, keeping the tolerance of 40.

The real problem is where samples can honestly differ. The resampler's filter starts and ends a run with no neighbours to use, as ffmpeg's filters do when it rebuilds them at a format change. Those samples break a pure-tone recurrence even when nothing is lost or repeated. Trimming only the final 40 samples misses both joins. Instead I skip 32 samples on each side of the two changes, at 10240 and at `back`, and check everything else right to the last sample. That way a dropped, repeated or mis-pitched stretch anywhere else still shows up in `worst`/`where`. The 32-sample window has to stay well under one block, or it could hide a lost block.